When a label's caption is wider than the gap before the next control, the text runs on underneath that control and the overlapped part is hidden. The measured caption room should stop at the neighbouring control so that such captions count as not fitting.

Today captionRoom works out the room for a QLabel from its contentsRect width, less twice the margin and any positive indent. That counts the label's full width even when a sibling widget sits partly over it. The caption then seems to fit, but the part drawn under that sibling can't be read. The answer returned has to shrink to the distance from the label's left edge to the first overlapping control on its right.

I'll go through the direct children of the label's parent widget. For each visible sibling that starts to the right of the label and whose geometry intersects the label's geometry, I clamp room to the sibling's x minus the label's x. I leave widgets at or left of the label's x alone, along with hidden ones and the label itself. The code takes parentWidget() as given, so a label with no parent would probably need a check. A test should place a button over the right half of a label and expect room to match the gap.